Parallel passes in the thread pool hand out every index from one shared counter. All threads contend on that single atomic, and a thread's tiles are scattered across the job. Each thread should instead work mostly on a contiguous run of its own. Work must still never be left undone when a thread starts late or does not start at all, and threads should still finish close together.

Today parallel_for stores count_ and resets next_. The caller and every worker that joins then loop on next_.fetch_add(1) until it reaches the count. Every index costs a fetch_add on the same cache line, which all threads bounce between them. Which indices a thread gets also depends on timing. I will give each of the size() threads its own share: a next counter and an end bound, alignas(64) so that no two shares sit on one line. parallel_for splits the count evenly under mutex_ using 64-bit arithmetic, so count*w cannot overflow, and then publishes the job.

A fixed static split alone would leave a sleeping or late worker's indices undone, or would make the caller wait on it. So a new work() drains the thread's own share first, then walks the other shares in turn, stealing one index at a time with the same fetch_add. An index is claimed only when fetch_add returns a value below end, so each index runs exactly once. When count is smaller than the thread count, some shares are empty, which is fine. The constructor has to allocate workers+1 shares, and count_/next_ go away. A test should check that every index runs once under any count, including zero and counts below the thread count.